When writing the Monte Carlo graph's dump file fails, the output only says that the curves "could not be written to" the path. The user cannot tell why, for example a missing folder, a locked file or no access. The message should give the actual reason. The way the dump is written should also match the other analysis dumps.

In this file, WriteDump opens the native path with fopen, in "wb" or "ab" mode, and writes the text with fwrite. It returns only a bool, so the caller in the graphs view can say nothing more than "could not be written to". The OS error is lost at that point. Other writers in the project are moving to shared platform helpers that return error text. The output window uses FileErrorText and WriteAndFlush, and the smoke dump no longer opens its file with fopen. So I am dropping WriteDump and its PathName include here. The view will instead call corvant::app::WriteAnalysisDump, which returns an empty string on success or a problem sentence. This is better than extending WriteDump with an error out-parameter, because every analysis dump then reports failures the same way.

FormatDump stays here unchanged. The caller keeps the note-or-error split. It prints the written path on success and otherwise prints the problem text as given. I still need to check that the header declaring WriteDump is updated and that no other caller remains. A test should pin down that a failed write, such as one into a missing directory, yields a non-empty problem that names the cause. It should also check that append versus overwrite still follows AnalysisDumpOverwrites.